The print preview does not lay out the page's own HTML. It lays out a copy that has been rewritten by regular-expression tag scanning: empty table rows are dropped, and a paragraph close with no open paragraph is turned into a line break. This pass guesses at HTML structure and can misread markup it was not written for. The preview and the printout should work from the page's content as given, with this rewriting step gone.

Today `WebBrowser::displayHtml` does two rewrites. First it deletes every attribute-free `<tr>` that has only whitespace inside. Then it walks each tag found by a regex and tracks whether a paragraph is open. Opening `p`, `table`, `div`, a heading, a list, `pre`, `blockquote`, `hr`, `body` or `html` resets that state. A closing `</p>` is kept only when a `p` is open, and otherwise becomes `<br>`. The header describes it as the copy of the page the preview lays out, rewritten so that the rich-text engine matches a browser's look.

The cause of trouble is the approach. The tag regex stops at the first `>`, so a quoted attribute value containing `>` cuts a tag short. It also has no idea of comments, scripts or CDATA, so tag-like text inside them changes the paragraph state and gets rewritten. Every new case means another special rule. I could patch the regex to skip comments or honour quotes, but that grows a partial HTML parser inside a print helper. I would rather remove the step completely: delete the function, its declaration in the class, and the now-unused `QRegularExpression` include.

Anything that calls `displayHtml` has to change with it. That probably means the preview and print setup, and any test that uses it. Those callers need a look so they pass the original HTML where they used to pass the rewritten copy. The headings-running-together and empty-row-gap cases may look different afterwards, and I should check how they render. A test should confirm that the document laid out for preview and print gets the page's HTML unchanged, including markup with `>` inside attribute values and `</p>` inside comments.